Two cleanup routines in the app's directory handling, one that strips another user's entries from a folder and one that empties a folder, each carry their own identical copy of the code that lists a directory's names through an open descriptor. The copies already differ in small ways: one reports a failed read, the other silently gives up. I want a single shared way of listing a directory by descriptor, so that both routines behave the same on failure and any later fix lands in one place.

Right now RemoveForeignEntries and EmptyDirAt each dup the given dirFd, mark the copy close-on-exec, open it with fdopendir, read every entry except "." and "..", and close the stream. Going through a duplicate is deliberate, since closedir closes its descriptor and the caller still needs dirFd for the *at calls that follow. The only difference is the failure path. EmptyDirAt returns false when dup or fdopendir fails, and RemoveForeignEntries just returns because it is void.

I'll pull the listing into a helper in the same anonymous namespace, ListDirAt(dirFd, names). It returns a bool and fills a vector the caller passes in. Returning a bool instead of just the vector keeps "could not read" separate from "empty", and that difference matters to EmptyDirAt, whose false tells its caller that the folder could not be cleared. RemoveForeignEntries keeps its current behaviour and returns early on false. EmptyDirAt passes false up as before. The helper has to close listFd itself when fdopendir fails, because nothing owns it at that point. On success, closedir releases it. The dup and close-on-exec handling stays as it is.

Nothing the routines do after listing changes. The uid comparison against geteuid and the per-entry handling stay where they are. I should check whether any other place in the project repeats the same listing code and could use the helper too. For tests, listing a directory that holds a few entries should return exactly those names without "." and "..", and dirFd should still work afterwards. An unreadable descriptor should make EmptyDirAt return false and should leave the directory untouched by RemoveForeignEntries.